Clicking in the advanced memo does not notify listeners in a dependable way. A mouse press should first report the first visible line and then the caret position as it was before the click moved it, in that order. An option, DoFirstVisibleLineChangeNotificationOnMouseDown, should let users turn off the line report on mouse down. Views kept in sync with the memo rely on these reports.

TAdvancedMemo already reports the caret through OnCaretChange when a key is released, including after DoCaretChange. A neighbouring test shows that OnFirstVisibleLineChange fires only when the first visible line actually changes. A mouse press on the viewport probably goes straight to the base text edit, which moves the cursor without first telling listeners where things stood. Listeners then have no clean "before" state. So I'm handling the viewport's mouse-press path to fire the first-visible-line notification and then the caret notification before the base class handles the click. The line notification on mouse down probably has to fire even when the line is unchanged, so it can't reuse the changed-only check blindly. Because some users won't want that extra report, I'm gating it behind a public boolean, DoFirstVisibleLineChangeNotificationOnMouseDown, that is on by default.

The test sets "first\nsecond", puts SelStart at 8 so the caret sits at line 1, column 2, and shows the widget. It then sends a left-button press at (150, 80) to the viewport. It should pin down that at least two notifications arrive, that "line" comes first, and that the caret reported is "1:2", the position before the press. After the flag is turned off and the same press is sent again, exactly one notification should arrive: the caret report and no line report.